Loading the other-material catalogue currently makes a read-only catalogue file writable before locking it, which silently changes its permissions. A user who may not write the file should still get the catalogue, and a read-only catalogue should stay read-only.

Today ExclusiveFile opens the catalogue with O_RDWR and then takes an exclusive lock without waiting. Because opening for writing fails on a file mode 0444, loadOtherMaterialCatalogue calls makeOwnerWritable(path) before every attempt. That changes the file's mode as a side effect of a read. It also cannot help a user who does not own the file, so that user probably cannot load the catalogue at all. The catalogue is only read here, so write access was only ever needed to get the lock.

I'll open with O_RDONLY and drop the makeOwnerWritable call from the retry loop. The retries and the fd check stay as they are. I still need to confirm that FileLock can take an exclusive lock on a read-only descriptor on our platforms. flock-style locks can, but fcntl write locks cannot, so FileLock needs a look. The test should chmod the catalogue to 0444, load it successfully, and check afterwards that the mode is still 0444.